Several end-to-end test files each carry their own copy of the same helper. It reads a saved address book file back and lists the names in it. Several tests also repeat the same key sequence: pass the title screen, open File, Load a book, and wait for the address page. These copies can drift apart, and a change to the load flow or the book format means editing every one of them. I want one shared way to read a book file's names and one shared way to reach a loaded book from the title. The test assertions themselves should stay as they are.

The menus test file defines a local `names_in(path)`. It calls `reset_all()`, opens the file with `open_read_stream`, and reads an 18-byte head. If opening, reading or `is_book_header` fails, it returns an empty vector. Otherwise it runs `read_book_file` and collects `field_text(r, FIELD_NAME)` for each address in `book.addresses`. The signals and rescue tests hold identical copies. The menus file also has `start_with_book`, which waits for "PRESS ANY KEY TO CONTINUE", presses Space, waits for "Entire List", opens File, waits for people.LST, presses l and Enter, then waits for "Charles Babbage" and for "ESC-Menu" on row 25. The round-trip and find tests spell out nearly the same sequence inline. The find test's copy, though, does not wait for the row-25 hint.

I'll move the names reader into the shared test support as `book_file_names`, declared next to `add_address` and `nth_address`. Its comment has to say that it replaces the book in memory, because `reset_all()` is a side effect callers should know about. The load flow goes into the e2e header as `load_from_title(t, book, shown)`. It returns a bool rather than asserting. `ASSERT_TRUE` inside a helper only returns from that helper, so a failure would not stop the calling test. Returning false lets each caller write `ASSERT_TRUE(load_from_title(...)) << t.screen()` and stop at the right place. That means `start_with_book` in this file collapses to a single line.

One edge case: the shared helper always waits for "ESC-Menu" on row 25. The find test gains that wait, which is stricter than before. It should still pass, since the other callers treat that hint as the sign that the address page has the keyboard, but I should run that test to confirm it.

The calls in this file to `names_in` for people.LST and fresh.LST become `book_file_names`, and the expected lists stay the same. The signals and rescue tests need the same rename and must drop their local copies. I also need to check that each of these test files includes the header that now declares `book_file_names`. No new tests are needed. The existing tests show whether the refactor changed anything, so they should all pass unchanged.